The feature test files do not follow the project's brace and wrapping style. Loop and branch bodies open their brace on a line of its own. Braced initializers are written without a space before the brace. Some assertion messages and literals run past the line limit, while others are split by hand where a single line would fit. The player-model tests have all three problems. I'd like them, along with the shared feature-test helpers and the other feature tests, brought into line with the formatter's style, so that running the formatter gives no churn and reviews show only real edits. Test behaviour must not change.

The player-model tests are correct but formatted by hand. In PositionsShown, the loop over the trace from IndexAfter(trace, after) opens its brace on the next line. The expected vectors are written as std::vector<int>{ 1, 2, 3, 1 } and std::vector<std::string>{ "BURGER", "BGA" }, with no space before the brace. The check that no unnamed position (0) appears in the paging test is one long line carrying a streamed message. None of this affects what the tests assert. It only clashes with the style the formatter applies. Because of that clash, any later edit to these files brings formatting noise with it.

The cause is a style mismatch, not a logic fault. The project's formatting rules want an attached brace for control statements, a space between a type and a braced initializer list, and wrapping once a line passes the column limit. I am applying those rules mechanically rather than restyling by taste. The other option the code suggests is to leave the files as they are and relax the formatter. I reject that because the helper header and several other test files share the same patterns, and one consistent run of the formatter settles all of them at once.

There are edge cases. Reformatting must never change a token that matters. Adjacent string literals such as "!WELC\x7f" "0" in the text-table test must stay separate literals, since merging them would let the hex escape swallow the '0'. Wrapping the long !GETEM expected string has to keep every character, including the spacing around "it's " and "created". Streamed messages after EXPECT_EQ stay attached to the same assertion when they move to a continuation line. Aligned trailing comments in the Proof struct shrink to the standard two spaces. Lines the formatter joins back together, such as the hold-step Described check in the clock-mode test, must keep the same concatenation. Function-definition braces for PositionsShown and the TEST bodies stay on their own lines, matching the rest of the file.

Other places need the same treatment. The shared helpers (StepsFrom, GroupPedHandles, Described with its else-if chain) take the attached brace and spaced initializer style. The clock-mode, text-table and game-keys tests get the same loop-brace and wrapping changes. There are probably more feature test files that still need a look, so I will run the formatter across the whole test tree rather than edit by hand.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test should build and pass with the same expectations, for example positions {1, 2, 3, 1} and models {"BURGER", "BGA"} in the first player-model test, {1, 73, 1} for wrapping, and the single IGCOLON and IGMERC3 model sets. A second run of the formatter afterwards should report nothing to change.